Every end-to-end road test suite for Velmo carries its own copy of the same housekeeping. Each one turns the executable path into backslashes, wipes the program's settings key before and after each test, starts and closes the program, and looks up controls by name. Some also swap the shell's browser setting for a do-nothing program so finished albums don't open a window, and answer message boxes until a build ends. These copies have already drifted apart in small ways. I want this setup and teardown to live in one place that every suite uses, with the tests behaving as before.

Right now the album-build fixture does all of its own plumbing. AppExe rewrites VELMO_APP_EXE with forward slashes turned into backslashes. SetUp deletes the settings key under Software\Grembolt\Velmo\1.4 and starts the program, and TearDown closes it with IDYES and deletes the key again. Control finds a windowed component and fails the test by name if it is missing. SetUpTestSuite saves the Wine browser key's "Browsers" value and sets it to "true", and TearDownTestSuite puts the old value back or deletes it. WaitBuildOver answers every message box that carries kCaption with OK, or Yes if OK is missing, and takes a screenshot of each. It finishes once Start has been enabled again and five seconds have passed with no new message, or once the program is gone. The other road suites hold near-identical copies: one has a TQuietBrowser class, another a Backslashes helper, and the path conversion is written two different ways.

The cause is plain duplication. No shared piece owns "a run of the program under test", so each suite rebuilt it. I'm adding one in a new RoadRun.h, included by every suite. It owns the TProgram and has Start(error), Control(name), WaitBuildOver(timeout) and Finish(). Its constructor takes a browser choice, so a suite can ask for the quiet browser or leave the shell's setting alone. This fixture asks for TBrowser::Quiet. The pictures suite that doesn't open albums uses the default.

The tests call app all over the place, for PostClick, Pid, Running and Find. Renaming every call would make the change much larger than it needs to be, so instead I keep a TProgram& app bound to run_.app. Declaration order matters here. run_ has to be declared before the reference so the reference binds to an object that already exists, and I keep them in that order. Control stays on the fixture as a one-line forward, because the suite's helper methods call it without a prefix.

The browser swap moves from suite scope to fixture scope. It now happens once per test, when the fixture member is built, and is undone when the member is destroyed. That costs a few extra registry writes, but the old value is always restored, even when one test aborts in the middle. With that, hadBrowsers_ and oldBrowsers_ go away. TearDownTestSuite shrinks to removing the work folder, and the fixture's own TearDown goes away entirely. This means the new type must close a still-running program with IDYES and delete the settings key when it is destroyed. The pages suite calls Finish() explicitly before removing its work folder, so Finish and the destructor must both be safe to run on the same object. Start has to clear the settings key before launching, because SetUp no longer does it.

The shared WaitBuildOver must keep exactly the old rules: the caption filter, OK falling back to Yes, the five-second quiet period, and stopping early if the program exits. The Esc test depends on it returning only the single "cancelled" message, and after the overwrite question is refused it depends on getting nothing at all. Build still posts the click and waits for Start to become disabled or a dialog to appear before it hands over to run_.WaitBuildOver. BuildRunning is unchanged.

Passing tests are the check. The build and Esc suites must pass exactly as before. I also want to confirm by hand that after a run the Browsers value is back to what it was, or still absent if it was absent before, and that the Velmo settings key is gone.